The data-aware edit controls (DBEdit, DBMemo) sit in a `data` namespace and folder, and the dialog helpers sit under `app`. All of these are reusable Qt widgets, so they belong together with the other widgets. The protocol dialog header should refer to these controls by their widget-library location.

The create-report dialog header forward-declares DBEdit and DBMemo inside namespace data. It holds six members typed as data::DBEdit or data::DBMemo, bound to site_name, site_address, reference, created_by, program_name and report_date. The controls are moving into a widgets library, together with setUpDialog, guarded and the error-box hook, which currently live under app. So the forward declarations have to name the new namespace. Otherwise the header declares a separate, incomplete data::DBEdit that no longer matches what the .cpp creates with new widgets::DBEdit, and the member assignments fail to compile.

I keep forward declarations rather than including widgets/db_edit.h. The header only needs pointers, and this keeps compile dependencies light. The same edit applies to the programs dialog header, both .cpp files with their includes and app:: calls, and the programs test, which types into edits and finds them with findChild<widgets::DBEdit*>. No behaviour changes, so the existing dialog tests compiling and passing unchanged is the check I need.